The two-channel hysteresis routines, both the block routine and the per-sample one, now step the pair's two models together in the two lanes of one register. The existing test only checks the lane block routine against the per-sample pair, and that pair no longer serves as an independent reference. What we need is a guarantee that each model in a pair produces exactly what it would produce running alone, sample by sample and in its final state. Without that, a lane that drifts from the single model could pass unnoticed and change what a channel sounds like depending on its partner.

The current test, LesModelesEnDeuxVoiesDonnentLesMemesSortiesQueLesPasParEchantillon, sets up four models: a and refA with (0.45, 0.72), and b and refB with (0.6, 0.881). It feeds a and b through traiterDeuxBlocVoies in place, in blocks of random length below 700, and compares each output with traiterDeux run on refA and refB one sample at a time. It then checks M against refA and refB, and compares x3 and x1 for equality. The test cases are chosen to stress the lane code: pairs that send the two lanes down different Langevin branches, step counts up to the 64-step cap, turning fields, samples that leave the field unchanged, a bad sample and a runaway field.

That reference no longer works. The separate lane block routine is going away, and traiterDeuxBloc itself becomes the lane routine. Judging from how the pair is now described, traiterDeux probably takes its steps in lanes too. If I compared the block routine with traiterDeux, I would be checking the lane code against itself. The only independent reference left is each model's own traiter. That is what the engines fall back on, and the benchmark now measures the pair against it too. So I am renaming the test to state the real claim: each of the two models in two lanes gives what it gives alone.

I could keep the old structure and simply point it at traiterDeuxBloc, but that misses the per-sample pair, which also needs to be held to the single models. Instead I am using six models. a and b go through traiterDeuxBloc in uneven blocks, in place. c and d go through traiterDeux one sample at a time. seulA and seulB each call traiter alone. The expected value for sample i comes from seulA and seulB, and all four pair outputs are checked against it. At the end, a.M and b.M are compared with the single models' M, and x3 and x1 are compared for equality.

Fused multiply-adds are the delicate part. Under __FP_FAST_FMA the verifier allows a relative tolerance of 1e-9, because the compiler may fuse the lane chain and the scalar chain in different places. Elsewhere the comparison is probably exact. I am rewording that comment: the near-equality applies only to builds where fusion happens, and the engines' x86-64-v3 build is held to the scalar bits by the reference outputs, not by this test. To keep that build bit-exact, the lane version of langevinMoinsDepuisExp has to keep d·(2+d) unfused, so that product goes through horsFusion.

The lane Langevin code also needs to stay faithful at its edges. In langevinMoinsVoies, lanes with |μ| > 2, η near a border, or η beyond the asymptote's 20 fall back to scalar langevinMoins per lane. I am dropping the asymptote from the lane selection, so only the series and the exp branch stay in lanes. A mix of those two, where η crosses 0.4 in one channel only, computes both branches and lets each lane take its own. The runaway-field case in the test exercises the fallback, and the mixed-branch pairs exercise the choisir path. The vector overload of signeDe no longer seems to have a caller, so it goes. In the benchmark, blocScalaire and blocVoies become blocPaire and a "seuls" loop that runs each model alone, in both builds.

The test needs to pin down equality, per sample, for both pair routines against the single models, across uneven block boundaries and in-place buffers, with distinct materials for the two models. It also needs to check the final state: M, and the integer fields x3 and x1, which must match exactly even when fusion is allowed.